With precipitation kriged on the log scale, the neighbours' leave-one-out errors come out wrong. These are the errors behind the annual total's error and the strange-data check. A station that measured far more than its neighbours should get a negative error, because it is estimated below what it measured. The errors should also average to roughly the median's shortfall, about a tenth of the mean. Instead they look as if the log residual was taken back with an inverted factor, several tenths too high. The errors must be estimate minus observed in millimetres, taken back the same way as the estimate.

The back-transform test in this file, PrecipitationEstimatesAreMeansNotMedians, builds its own scene. It places 100 stations on the plateau on a 10 by 10 grid. Each month's value is 60 times the exponential of a uniform draw between -1.2 and 1.2. It writes the terrain raster and the data folder, derives the terrain covariates, and sums the observed mean as it fills the stations. That test only checks the estimate. Nothing pins down the leave-one-out errors that KrigingModel::neighbourErrors hands to the annual error and the strange-data check, and those are where precipitation looks off.

I think the cause is in how the log-scale residual is turned back into millimetres. I still need to confirm it in neighbourErrors. The estimate is kriged on ln(value + logOffset) and taken back. A leave-one-out error should be that back-transformed estimate minus the observed value. If the ratio is applied the wrong way round, the sign flips for wet stations and the size swells. A station at 200 mm among neighbours near 60 would then show a large positive error, not a large negative one. My guess is the conversion divides where it should multiply, or swaps which side is observed. I will fix it so the error is computed on the value scale from the same back-transformed estimate the model reports.

For the test I want the same scattered data as the estimate test. I will pull its construction into a helper in an anonymous namespace. The helper writes the folder and returns the stations. The estimate test then sums its observed mean from the returned stations instead of while filling them. The data and the random seed of 11 stay the same, so that test's bounds still hold. This beats copying the loop, because the two tests should describe the same field.

The new test builds the model with KrigingModel::get, default ProgramSettings and Prec. It first asserts that params.logOffset is positive; otherwise the log path is never exercised and the test would pass trivially. It then walks the stations in blocks of kKrigingNeighbours. The condition first + kKrigingNeighbours <= size drops a partial last block instead of reading past the end. For each block it calls neighbourErrors and asserts that the call succeeds. Then it sums the errors and the observed values over all months.

Two properties should hold. First, the mean error relative to the mean observed stays under 0.25 in magnitude. The median's shortfall is about a tenth, while an inverted factor gives several tenths. Second, the wettest values show the sign. I count months above 150 mm, far above the 60 mm median, and split them into negative and positive errors. I require more than ten times as many negatives as positives. A station well above its neighbours must be estimated below what it measured, and the sign convention of estimate minus observed is what this pins down. Using a count rather than exact values keeps the test robust to the kriging weights.

I also want to check the strange-data tests for the other methods. If the same error scale feeds them, their thresholds may need a look.